Every memo builds its own auto-scroll settings widgets when it is created: two spin boxes for speed and range, and a combo box for the mode. Most memos never open the menu that shows them or use auto-scroll, so a desktop with many memos holds many unused widgets, which costs memory and startup time. Each memo should only make these widgets when it actually needs them. The auto-scroll speed, range and mode must still load from and save to a memo's stored settings exactly as before, even for a memo that never made the widgets.

Right now fcCreateEntries builds a full TMemoEntries set, and that includes edtAutoScrollTimer, edtAutoScollRange and cboAutoScollMode, each wrapped in a field item. The menu's own set and every memo's set get these widgets. On the memo side, CreateComponents builds a TMemoAutoScroll straight away from those fields, and BindMenu connects its optionChanged signal to pcMarkModified. pcApplyFormInfo writes the stored AutoScrollTimer, AutoScrollRange and AutoScrollMode straight into the widgets. It blocks the combo's signals so the stored signed step is not turned around. Save reads the values back from the same widgets. So the widgets are both the user interface and the only place these settings are kept, and that is why every memo has to own them from the start.

To break that link, I move the widget creation out of fcCreateEntries into its own static function, pcCreateAutoScrollFields, which fills in an existing entries set. The menu's constructor calls it on FOwnEntries right after fcCreateEntries, so the menu's own set still has them. A memo's set is left without them until the memo asks for AutoScroll(). That accessor stops being a plain const getter and becomes the place where the fields and the helper are made on first use. Probably the optionChanged connection has to move in there too, since FAutoScroll no longer exists when BindMenu runs. I need to check that, and also check that SetAutoScroll goes through AutoScroll() and does not read FAutoScroll directly.

Until the fields exist, the memo keeps the three settings as plain ints: FnAutoScrollTimer, FnAutoScollRange and FnAutoScollMode, with defaults 1000, 10 and 2, the same defaults the widgets use. pcApplyFormInfo always stores into these ints. It pushes them into the widgets through pcShowAutoScrollSettings only when FAutoScroll exists, and that function must keep the signal blocker on the mode combo. Save copies the widget values back into the ints when the fields exist and then writes the ints. That way a memo that never made its fields still writes back what it loaded. AutoScroll() should also seed the new widgets from the ints. Otherwise a memo would show the default values instead of its stored ones.

Another approach would be to keep the settings only inside TMemoAutoScroll and give it no widgets at all. That would mean reworking the helper and how the menu binds to it. Creating the widgets lazily keeps the helper unchanged and confines the change to where the widgets get made.

A memo's entries can now hold null actions for the three field items, so pcShowEntries and pcHideEntries must skip null slot entries. Passing a null action to insertAction or removeAction is not something I want to rely on. pcAttachMenu calls AutoScroll() before pcSetTarget, because the menu shows those fields and they must exist before the memo's entries are inserted. Hiding a previous target whose fields were never made is the case the null check covers. I should also look at Checkables and any other code that walks TMemoEntries, in case it assumes the field items are present.

A test should check several things. A memo loaded with non-default timer, range and mode, and never attached to the menu, saves the same three values. A memo attached to the menu shows its stored values, including a negative range, without the mode combo flipping the sign. Changing a field after attaching marks the memo modified. The menu's own entries still carry the three fields. Switching the menu between memos with and without fields does not fail.